On a Sound Blaster 16 the kit still plays unsigned 8-bit samples on the card's byte DMA channel, even when 16-bit mixing is requested. The mixer's extra precision is thrown away on the one card that could use it. On that card we want signed 16-bit stereo output on its word DMA channel, at the same exact rate and frame count. Sound Blaster 2.0 and Pro should keep playing 8-bit samples as they do now. A second requirement: when a program exits while music is playing and never calls the kit's stop routines, the card must go silent and the interrupt vectors and the PIC mask must be put back as they were. This must hold even if the kit object outlives the program.

Right now detection fills the card record with the byte channel from `probeDmaChannel` and sets `sampleBytes` to 1 for every Sound Blaster family. `KitOutput`'s `Fill` callback only knows how to ask for unsigned 8-bit samples, which `KitState` produces with `renderUnsigned8`. The playback test reflects this. Its DMA observer ignores the channel number and narrows every transferred value to a byte. The SB16 case then checks for about 44000 bytes in a second, with the left sample above 0x90 and the right sample at 0x80.

For the SB16 I want a word channel. I'll add `probeWordDmaChannel`, which tries 5, 6 and 7. It should share its loop with the byte probe rather than copy it, so I'll pull the common part into a template that takes the candidates, the block length, the silence value and a lambda that starts the block. The probe loop must now read the 16-bit acknowledge port as well as the 8-bit one. Otherwise a word-channel interrupt left pending would taint the next candidate. When a word channel is found, `dmaChannel` becomes that channel and `sampleBytes` becomes 2. If the probe fails, the card falls back to the byte channel and 8-bit output, so nothing regresses.

The other way would be to keep the byte channel and just dither the 16-bit mix down to 8 bits, but that keeps the quality loss we are trying to remove. On the output side, `Fill` gets a `words` flag. `KitState` renders into a signed 16-bit scratch vector sized frames times channels and writes each sample little-endian into the DMA buffer. The DMA helpers have to accept channels 5–7. There the count register counts words, so `dmaBytesLeft` becomes `dmaUnitsLeft`. Every caller that turns the remaining count into a buffer position probably needs a look, because a count off by a factor of two would corrupt the double-buffer bookkeeping. The DSP commands for 16-bit auto-init and signed mono/stereo modes must be used when `words_` is set. The IRQ handler must acknowledge through the 16-bit port in that case.

In the test, the observer has to split by channel. Channels 4 and up go into a new `words` vector as `int16_t`, the rest still go into `bytes`. The existing SB 2.0 and Pro expectations keep reading `bytes` unchanged. The SB16 check moves to `words`. It expects about 44000 samples in a second, i.e. 22000 stereo frames. It takes an even index so that index i is a left sample. The left sample must be clearly positive, so I'll use above 4000. The right sample must be exactly 0, since signed silence is zero, not 0x80.

The second concern is a program that quits mid-song without calling any close routine. Here the kit is held in a `unique_ptr` outside `runProgram`, so its destructor does not run at program exit. Any cleanup must come from the program ending, not from the object going away. How the kit notices that needs checking in the program-termination path.

The new test saves vector 0x0F, vector 8 and the mask at port 0x21 beforehand. It then starts a song inside the program and advances 300 ms before returning. Afterwards it asserts the DSP is not playing and all three values match. It advances another 300 ms and checks the DSP is still not playing, so no leftover timer or IRQ work restarts the card.